When the Thai code page used for pattern files is missing from an installation, the designer still starts. Every later attempt to open or save a pattern then fails, and the error message gives the user the wrong idea of what went wrong. The program should check at start-up that this code page is available. If it is not, it should say so plainly in Thai and English, open no window and exit with status 1, the same way it handles a missing system data file. The windows should also ask and tell the user things through narrow interfaces that tests can script.

Today `ZN7TEDSRMain::start` runs `StartupSequence::prepare`. If that fails, it builds a `MessageRequest` with a `QMessageBox::Critical` icon and shows it through `messageBoxes()`. Nothing checks the pattern code page, so a broken installation only shows up later, when someone opens or saves a pattern. I want `start` to take the code page as a parameter, defaulting to `CodePage::kPattern`, and check it before any other start-up work. That way a test can pass a code page it knows is unavailable and reach the refusal path without breaking the real installation. When the check fails, `start` returns null. `Main` already maps a null window to exit status 1, so nothing changes there.

Adding that check is a good moment to fix the display abstractions. `AppContext` exposes `FileDialogs` and `MessageBoxes`, which are Qt-shaped: a `MessageRequest` carries a `QMessageBox` icon, and the selection list is hidden inside `DataTools::SelectFromList`. That is why `Main` has to downcast to `DialogDataTools` to give it a parent widget. I'll split the context into four purpose-named interfaces: `PatternFileChooser`, `ModePicker`, `Questions` and `Notices`. `ZN7TEDSRMain` serves all four from one lazily created `DialogPrompts` object, so one `setParentWidget` call covers them all. `DataTools` becomes the plain class, and the downcast goes away. The refusal message goes through `notices().tell` with `Notices::Icon::Critical`, and so does the missing-file message.

Other code has to follow. `ScriptedContext` and `ScriptedPrompts` replace whatever the tests used before to answer and record prompts, and the two windows probably still call `fileDialogs()`, `messageBoxes()` or `SelectFromList`, so they need a look. A test should pass a bogus code page to `start`. It should check that the result is null, that exactly one notice was told with the Critical icon, and that no file-existence message appeared, which pins down the order of the two checks.